Thin (one-pixel) lines drawn through the painter canvas don't follow the classic rule that a line keeps its start pixel and leaves out its end pixel. It holds for lines running right or down. Lines running left or up lose their start and keep their end, and their dash pattern starts from the wrong end. Polylines show the same fault segment by segment. Separately, setting a clip rectangle on a canvas that borrows a painter from a paint event throws away the event's region. Drawing can then escape the area being repainted. Both should match desktop semantics.

Today `Line` and `Polyline` hand a thin pen straight to `drawLine` or `drawPolyline`. `SelectPen` configures that pen as cosmetic, width 1, with `Qt::FlatCap`, on the understanding that a flat cap drops the line's end pixel. That understanding is only half right. Qt rasterises along the longer axis from left to right or top to bottom, and the flat cap drops whichever pixel it reaches last. So a line going right, or down, or down-right on an exact diagonal, behaves correctly. Every other direction drops the start and paints the end instead.

The obvious shortcut is to swap the endpoints for the bad directions so Qt always runs forward. That gets the pixels right, but a dashed line would then begin its pattern at the far end. I'd rather keep the segment's own direction. For a line Qt would clip wrongly, I compute the pixel one step back along the longer axis, scaling dx and dy by (steps−1)/steps and rounding with `lround`. I then draw from the start to that point with a square cap, so both ends are painted. The dash phase still begins at the start. Afterwards I put the cap back to flat, which is what `SelectPen` set for thin pens.

The direction test needs care on ties. When |dx| equals |dy|, only a diagonal with both deltas positive counts as one Qt already clips at the end. The other three diagonals take the step-back path. A zero-length segment draws nothing, which matches "leave out the end pixel". A one-step segment ends up with its last pixel equal to its start, and the square cap should paint that single pixel. `Polyline` becomes a loop of these segments, so each joint is painted once, by the segment that starts there. The dash phase probably now restarts at every vertex, since each segment is a separate draw call. Wide pens keep their existing centred float path. The helper needs a private declaration in the header, and the comment in `SelectPen` should point at it.

The clip problem is in `SetClipRect`. With a rectangle it calls `setClipRect`, which replaces whatever clip the painter had. For a borrowed painter that discards `InitialClip_`, the paint event's region. When `InitialClipping_` is set, I'll restore that region first and then intersect the rectangle with `Qt::IntersectClip`. The event region then stays the outer limit, the way a system region bounds a device context's own clip. Without an initial clip, the plain `setClipRect` stays, and the null-rectangle branch is untouched.

The tests should draw from a fixed centre to ends in all sixteen directions: the axes, the diagonals, and the steep and shallow slopes each way. Each line should be drawn both solid and dotted. In every case the start pixel must be black and the end pixel white, and `PenPos` must land on the end. For solid lines, the black pixel count should equal max(|dx|,|dy|), and everything painted must lie inside the box spanned by the two ends. That catches both a stray extra pixel and a missing one. The clip change also deserves a check that a clip rectangle cannot widen a borrowed painter's region.